Loading a saved settings file with a very long list of custom label lengths or widths is not rejected today. The size tables' last index would pass the largest 16-bit number. Such files should be refused up front with an overflow error naming the offending list, before any setting is applied.

Today checkSettings only checks each value against its control's limits. Size list indexes past the end are fine because the last entry is taken. Nothing checks how many custom lengths or widths a file carries. The custom entries are appended after the built-in ones, so the last index is the index of the last built-in entry plus the custom count. That index is a 16-bit number. A long list would overflow it, probably partway through applying, after some controls have already changed. I'll add the index of the last built-in entry of each table to ControlLimits. LoadSavedSettings fills it from ws.orgLabelLength and ws.orgLabelWidth.

checkSettings then compares each custom list's size against the 16-bit maximum minus that index. A distinct error helps: fileerr::Overflow rather than InvalidValue, with `item` naming CustomLengths or CustomWidths. I check the counts before the per-control checks, so a file with an oversized list reports the overflow. The header comment must say which error comes when.

Tests should cover a count that exactly reaches the maximum, which passes, and one more, which fails with Overflow and the right name. They should also show that nothing is applied in the failing case.